When saving a report, the file dialog's suggested name contains the date with dots ("2024.05.17 K105_00042"). The dialog adds ".txt" only to names with no dot at all, so these reports are saved without a ".txt" extension and do not open as text files. A report should always end up as a text file. If the user types their own short extension such as "log" or "txt", it should be kept. A trailing dot should get "txt". Separately, the program needs a way to show a warning box, not only an error box.

Today SaveFileName runs the dialog and returns selectedFiles().first() unchanged. The dialog's default suffix is appended only when the name has no dot. A suggested name built with dot separators already has dots, so "2024.05.17 K105_00042" comes back as is. Its "extension" would be "17 K105_00042". I will post-process the chosen path in a free function, WithReportSuffix, so it can be tested directly without a dialog.

The rule looks only at the file name part (QFileInfo::fileName) and finds its last dot. If the dot is at position 0 or there is none, the name gets ".txt". A leading dot is a hidden-file style name, not an extension. If the text after the last dot is 1 to 8 ASCII letters or digits and holds at least one letter, I treat it as a user-typed extension and keep the name. That rejects "17 K105_00042" (space and underscore) and bare numbers like "17" from "2024.05.17". If nothing follows the dot, I append just "txt" so there is no double dot. Anything else gets ".txt". Tests should cover the dotted suggestion, "x.txt", "x.log", "x.17", "x." and ".hidden".

Alongside this, I am adding ShowWarning to the seams with a Warning-icon box titled "Uwaga", mirroring ShowError. The interface, the quiet test seams and the fake seams each need the override. The main window will use it to tell the user once about doors or the lift it could not read.